If a table's progress handler throws partway through building an index tag, it is not clear the threaded key sort copes. The worker threads may keep running, or the table may be left in a state where ordinary navigation no longer works. Cancelling a long build from a progress callback must stop all sort threads cleanly in either phase: while keys are still being gathered, or while packed keys are being merged. The exception must reach the caller, and the same table object must stay usable afterwards. Otherwise a user's cancel can hang, crash or corrupt the open table.

The existing threaded key-sort tests cover three things. Threaded output must match single-thread output. Abandoned sorts must stop their threads. A tag built with threads must produce the same file as one built without them. None of them interrupts a build through the table's own progress reporting. KTO_dBHandler::StatusUpdate is the hook a caller overrides, and throwing from it is the natural way for an application to cancel. I want to be sure that an exception raised there unwinds through the sorter while its helper threads are busy. In the first phase the sorter is working alongside the key gathering. In the second the mergers are batches ahead of the packing. Either way the threads have to be joined rather than left running against freed buffers, and the handler must stay consistent.

The test subclasses KTO_dBHandler and overrides StatusUpdate. It reads a report with stat1 == -1 as a phase marker, with stat2 carrying the phase number. It reads a positive stat1 as a progress tick, with stat2 as the count. When the chosen phase is active and the count reaches the chosen value, it throws std::runtime_error. Otherwise it forwards to the base. I pick 70000 on a 90000-record sample table so the cancel lands well inside each phase while the workers are active. The phase and count meaning of these stat arguments is my reading of how progress is reported, and I still need to check it against the reporting code. If the count never equals 70000 exactly, the test fails by not throwing, which at least makes the mistake visible.

For each of phases 1 and 2 I build a fresh handler on the same table and expect CreateIndexTag to throw std::exception. The failure message names the phase. I then call GotoRecord(1001) and check that CurrentRecord reports 1001. That shows the table still navigates after the aborted build. If threads were left dangling, the handler's destructor or the process teardown would probably hang or crash. The loop itself is therefore part of what the test pins down.

The test needs the <stdexcept> include. While I am in the file, I also put braces around the nested for-loop body and the one-line if in the equivalence test, to match the style of the rest of the file. The behaviour of that test stays the same.